The converter only accepts emoticon lists written in Windows-1250, but many lists are now saved as UTF-8, and their non-ASCII bytes get taken as the wrong characters. Users should be able to say on the command line that their lists are UTF-8, as `--input-encoding utf-8`. Those lists should then be converted just like Windows-1250 ones. A line that cannot be represented should fail with a clear message and not be garbled.

Today CliOptions carries the network value, the inputs and the check flags, but nothing about how the inputs are encoded. ConvertInputs hands each streamed line straight to the converter or to ReadDefinitionLine, so those bytes are assumed to be Windows-1250. I want an encoding field in CliOptions that defaults to Windows-1250, so every existing invocation behaves exactly as before. The parser accepts utf-8 or windows-1250 in lower or upper case. Anything else is a usage error with exit status 2, and when the option is given twice the last one wins. I'm converting each line into the code page at read time instead of teaching the converter or checker about UTF-8. That keeps everything downstream working on one byte form.

Edge cases: a byte-order mark on the first line is stripped. A line that is not valid UTF-8, or that has no Windows-1250 form, must stop the run. StreamLines takes a callback, so I throw a small exception out of it and turn that into the failure message. The message names the list and the line number. Tests should pin down the default, both spellings, the last-wins rule, and that an unknown or missing value is a usage error.